A simulated DPP that has never been configured currently reads back an all-zero configuration image. That means zero thresholds, zero channels and zero gain. It should read back usable factory settings instead, the way a real unit does. Otherwise connecting to a fresh unit shows meaningless settings in the info pane and the tests.

The SimDpp constructor only sets m_config.channels, using ChannelsFromCode on the default MCA code. The other fields of the record keep their default values, which are probably zero. m_wire is left empty until something configures the unit. When the controller connects to a unit that has never been configured, it reads back that empty image, so the device has zero thresholds and no sensible configuration. The new live info rows would then show nonsense.

My plan is to give the constructor factory values: slow threshold 8 and fast threshold 20, which sit above the noise. After those are set and channels is derived, I build the wire image once, the same way a configured unit would. I do this with BuildImage on a copy of the config, passing the device type, and then PackWirePacket with the preset. A readback then returns exactly what a configure would have stored, rather than needing a special-case path for readback. I also want the gain to be the lowest setting that keeps common X-ray lines on scale. Whether the default gain fields already give that still needs a check. A test should pin down that after connecting to a fresh Plover, FastChThreshold is above zero, channels is above zero, and the device's channels match the simulator's config.